Opening screens currently come from the same announcement table as the announcements tab, so the count and the pictures always match the announcement list. Opening screens should have their own set, kept apart from announcements. That way each can carry different pictures and search words, and the start-up ads can change without touching the announcements.

Right now the handlers acilisReklamAdet and acilisReklamVer both read from the duyuru table. The count returns COUNT(*) of duyuru. The fetch picks sirano, baslik, arama and resim ordered by sirano, taking one row at the requested offset. So the opening screens are just the announcements again. Growing the announcement list, as the demo data now does, would also grow the start-up sequence. I'm adding a separate acilis_ekrani table to the schema with the same columns as duyuru. That way both handlers only need their table name changed, and the rest stays as it is: the negative-index rejection, the "%1. açılış ekranı yok" message when the offset runs past the end, and the column order. Reusing duyuru with a flag column was an option, but a separate table keeps the two lists independent and the queries simple.

The demo seeding has to fill acilis_ekrani, and existing databases probably get the table through CREATE TABLE IF NOT EXISTS, though they will start out empty. Tests should check two things. First, that the count reflects acilis_ekrani and not duyuru. Second, that fetching past the last opening screen still gives the "not found" error. The file header comment should mention opening screens too.